The cabinet editor class has grown into one object that does everything. It loads tokens through the chooser and reports failures, handles drag hover and promised and session drops, fits the window to the screen, routes keys to the top-level window, fades the drawer in, and reports library-restore failures. It also keeps two separate lists of the main-area components that must agree on contents and order. This makes the editor hard to read and test, and easy to break when adding a control. I want each of these concerns owned separately, with behaviour unchanged for users, hosts and the existing probe-based tests.

Today the editor constructor adds its labels, buttons, library panel, waveform, meter, edit bar and drawer to `content` in one order, and `layOutMainArea` gives them bounds from a second hand-written list in a different order. Those two lists can drift. Alongside that, the editor keeps several private state bits, each with its own helpers: `fileDragHover`, `drawerOpacity`, `workArea`, `keyWindow`, `shownLibraryRestoreProblem` and `dropSupport`. The helpers include `listenForKeysOn`, `scaleToShow`, `windowFrameHeight`, `keepWindowOnScreen`, `ownsWindow`, `chooseTokenFile`, `showDragHover`/`endDragHover` and `followLibraryRestore`. None of these need the rest of the editor beyond a few references.

I split them by concern. A `TokenSlot` owns the INSERT TOKEN button, the chooser and the insert with its "LOAD FAILED" report. It tells the editor through `onInserted(bool loaded)`, so the editor still re-reads the token status, refreshes, and starts `powerOn` only on success. A `TokenDrops` owns the promise drop support, the hover tint and "TOKEN ACCEPTED" status, file and text drops, and the session-drag gesture. It calls back through `onLoad` and `onChanged`, which I chain onto the same lambdas the library panel and waveform already use. A `WindowFit` takes the work area, the frame height, the scale clamp between `minScale` and `maxScale`, and the keep-on-screen nudge. It also holds standalone ownership, which the editor decides from the wrapper type and passes in. A `WindowKeys` takes the add/remove of key listeners on whichever window currently holds the editor. The drawer gets `startFadeIn`, `stepFadeIn` and `endFade`, keeping its own opacity. The restore-failure check moves into `LibraryPanel`, which posts it as a failure through `onStatus`, so it still lands on the status line.

I could instead keep the helpers as editor methods and just group them. But the probe and tests already reach into editor members, and separate objects can be exercised alone. For the duplicated lists I want one `mainAreaPlaces()` that both adds the pieces and lays them out, ordered for stacking so the drawer's plate sits under the controls `controls.addTo` puts on it. The drawer is now added visible and hidden straight after, rather than added as a child component. I also lay out with `place.bounds()` directly. I still need to confirm that matches what `layout::place` did.

Member order now carries real weight. `tokenSlot` must precede `powerOn`, which holds its button. `windowFit` must precede `keyboardStrip`, which is built in the initializer only when `ownsWindow()` is true. `windowKeys` must follow the strip, since it is handed the undo controls and `keyboardStrip.get()`, possibly null, which it must skip. In the destructor the editor still detaches keys before members die.

There are edge cases to watch. `resized` no longer reapplies alpha, so the drawer's own `setAlpha` must persist across layout. The fade still reaches full in two ticks of +0.5. Closing the drawer must end the fade before relayout. `applyDrawerLayout` must compute `designHeight()` before asking for the scale, because the scale now takes the height as an argument. `refresh` has to ask `drops.isHovering()` so a hover isn't overwritten by token state. The constructor needs the `WindowFit::minScale`/`maxScale` clamp before the resize limits are set.

The probe changes to reach `tokenSlot.button` and `drops.promises().filePoster()`. Tests should pin these behaviours:
- A received or dropped file loads and starts the power-on.
- A failed load shows the failure.
- The hover status appears and clears on exit.
- An open drawer shrinks the scale to a small work area and restores the user scale on close.
- The drawer is fully opaque after two ticks.
- Keys reach the strip and undo through a new top-level window.
- A restore failure is shown once.